When the last run's download list will not read, the start-up window and the download window's restore entry give different accounts. That happens because the first read moves the broken file aside, and the later read then finds nothing. Both windows should report the same problem. When the previous generation is also broken and gets set aside, the message should name where it went.

Today `ReadDownloadJournal` returns a `JournalLoad` that records only `setAside`, the place a broken journal was moved to. The unreadable previous generation has no field of its own. Because the broken file is moved away, a second read later in the same run finds no journal at `path` and reports nothing set aside. The cover's `JournalNoticeText` builds its wording from a local `SetAsideText` helper, so the download window has nothing shared to draw on. I'll add `previousSetAside` to the struct and a `JournalProblemText` in this header that both windows call. I'll also keep a per-path note of the first read that set something aside, guarded by a mutex. A later read that finds no file at `path` reports what the note says.

I note the status rather than trying to reread the moved files, because the aside names are the evidence. The note has to be dropped when `WriteDownloadJournal` succeeds, and probably in `ForgetDownloadJournal` too. A journal written again means a later read should describe that journal. Tests should cover several things. The cover text should name both aside files when both generations are broken. The download window's restore entry should tell the same story after the cover's read. A rewritten journal should stop the stale report.